The collision test file does not follow the project's formatting conventions, and neither do several neighbouring sources. Includes are out of alphabetical order. Closing namespace comments use one space before the `//` instead of the usual three. Several lines run past the column limit: a long initializer row in the squeezed-bodies table, a one-line lambda in the crowd generator, and the OnSqueezed lambda with its trailing comment. I want these files to match the shared formatter style so that later diffs show only real changes and formatter checks stop failing. Behaviour and test coverage must stay exactly as they are.

The tests in this file are correct, but the layout does not match what the project formatter produces. "scene/EntityList.h" comes before "scene/Entity.h", so the includes are not sorted. Both anonymous namespaces close with a single space before the `// namespace` comment, while the house style uses three spaces before trailing comments. Three spots go over the line limit. The first is the "a busy bot is left alone" row in the SqueezedBodies case table. The second is the `uniform` lambda in Crowd. The third is the OnSqueezed assignment in MatchesTheWalkOverEveryPair, whose explanatory comment rides on the same line.

I want a pure reformat that follows the formatter's output, not hand-tuned wrapping. If I wrapped by hand, the next formatter run would just undo it. So I let the formatter break the long case row one field per line, even though that looks uneven next to the short rows around it. I could have shortened the test name or moved the comment above the statement. Both would change the text rather than the layout, and I want only whitespace and ordering to move. The OnSqueezed comment therefore stays trailing, after the closing brace of the lambda. Reordering the includes should be harmless, but it is worth checking that these headers do not depend on their include order.

The same pass touches other files with the same kind of fixes: namespace comment spacing, sorted includes, realigned trailing comments in the collider header, wrapped initializers, and one-line function bodies joined or split to fit the limit. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.